The renderer's hand-built test scenes only exercise a single solid wall. There is no coverage for a node that opens onto another room through its back link. Such a node should draw its lower part from its own floor up to the floor behind, and its upper part from the ceiling behind up to its own ceiling. Through the gap it should show the flats and wall of the room behind. Seen from its reverse side, it should draw only the flats of the viewer's room and leave the rest to what lies beyond. Every screen column must still end up closed.

The existing hand scene gives me one node (wall()) standing in front of the viewer on a 40-row screen centred on row 20. It comes with helpers to build wall and flat textures and to look up a texel, so I can predict pixels exactly. The tests check that texture column and row mapping and the see-through texel 255 behave. They also check that s().openColumns drops to 0 once every column has been closed. None of them gives the node a back link, so the two-sided path has no pinned behaviour.

What I want to pin is the opening case. The near node keeps its own floor and ceiling, but floorHtEnd is raised to -8 and ceilHtBegin lowered to 8. It names back flats through txrBFloor and txrBCeil, and links to a far solid wall 64 units away that spans heights -8 to 8. The renderer then has to do several things. It draws the lower and upper parts with the near node's wall texture, and draws the far wall through the gap. It fills the strips between the opening edges and the far wall with the back room's floor and ceiling flats. It still draws the near room's own ceiling above the upper part. Finally it closes every column.

I prefer a small derived fixture over extending HandScene itself. The opening setup (three extra textures, the adjusted heights, a second node) would only clutter the solid-wall tests. Expected values stay computed from closed forms: farTexel, backFloorTexel and backCeilingTexel are simple modular functions. A wrong row or column then shows up as a wrong value instead of a coincidental match. Each flat pixel gets a comment with its height, distance, scale A and the resulting flat row, and the forward-view ones also the flat column. Rounding choices are the likely place to disagree. Row 27 gives A = 1170 from 8192 / 7, position 37440, flat row 36, and column 10 lands on flat column 38. That is worth writing down so a later change to rounding fails loudly.

The reverse view is the edge case most likely to be wrong. Swapping x1 with x2 and front with back makes the node face away. It should then draw only the back-side flats, which are now the viewer's room at -8 and 8, and narrow the column to the opening without painting any lower or upper wall. I check the flats at column 32, where the flat column is 0. I check the far wall at column 10. Then I loop over all 40 rows of column 10 and assert that none matches the near wall texel for that row. That catches a back-facing node leaking its wall texture anywhere.

Both tests end with openColumns equal to 0. In an opening scene the near node alone does not close columns, so this confirms that the far solid wall finishes them. The renderer also has to support these node fields and the back-link traversal. I still need to look at how the engine handles the node's back link and back flats, and whether solidWall and addNode already exist in the fixture. If they don't, they have to come with this.

The pixels I pin are these. Column 10 at rows 30 and 8 is the lower and upper parts, with the upper-part row wrapped by AND 127. Rows 20 and 17 are the far wall at two texture rows per screen row. Rows 12 and 27 are the back ceiling and floor. Row 2 is the near ceiling. The reverse scene adds rows 11 and 28 at column 32.